The main window still declares and owns every control of the meter's three screens (RLCD, RD and U) and their read-outs, along with the display colour. These controls should belong to their own area so the window only creates areas, lays them out and wires them. The start-up script watcher has to keep printing "readings shown" once a reading appears.

Right now TForm1 declares the display panels Panel_RLCD, Panel_RD and Panel_U and labels such as L_prim_n, RD_Prim, U_Prim and U_vrm directly. It also holds kDisplayColour and SetDisplayColour. Every handler and test reaches those members through the form. I'm moving them into a MeterScreens area that the form holds as meterScreens, the same way connection, log and pickers are already held. The other option would be to keep forwarding accessors on TForm1, but that keeps the window's header the place where these controls live, which is the thing I want to stop. So each caller goes through form.meterScreens-> instead.

In the scripted-actions code, the timer that waits for "readings shown" loops over the three main labels. It now has to take them from meterScreens and include the new header. The timer runs after the form is built, so meterScreens should already be set. Its nullptr default is probably safe here, but that still needs a check. The tests that read L_prim_n, L_Prim_RLC and T33 get the same rewrite. They should still pin down that a decoded frame fills L_prim_n and that L_prim_n keeps its geometry when the window resizes.